WAV files cannot receive an ID3v2 tag today. A write either refuses it or leaves it in front of "RIFF", which is not where other WAV readers look. Writes should put the tag in the file's id3 chunk, where mutagen, ffprobe and similar tools find it. An ID3v2 tag already sitting in front should be kept in step.

Right now the ID3v2 tag class writes only through WriteToFile. That call puts the tag at the file's start and refuses when the last read found a tag it could not parse consistently, or one with a frame that has no version 2.3 form. The WAV code can read a tag from a stream, but it has no way to get the bytes of a rebuilt tag so it can place them inside a RIFF chunk itself. I could make WriteToFile aware of containers, but that would mix RIFF layout into the tag class. Instead I'm adding BuildTag(padTo, tag). It builds exactly the tag WriteToFile would write, padded to at least padTo bytes, and writes it nowhere.

BuildTag first checks Writable(), so it refuses exactly when WriteToFile would. If frames were left unread, it reads and parses them before building, so the existing frames are carried over. It returns false when the frames do not fit a tag. The WAV side then handles the chunk: its size and pad byte, the form's stated size, keeping an existing id3 chunk when a tag in front takes the write, and not touching forms it cannot walk completely. Tests should check the chunk with mutagen, sox, Python's wave module and ffprobe. They should also confirm the RIFF form stays byte-identical when a tag in front is kept in step.